The doc-tree helpers that build new document nodes depend on a header in the editing layer, which inverts the layering. Also, the link in a new node's tag comes from a schema entry's own field instead of from the schema index. Both should rest with the doc tree and the index.

Today the module that defines gfSchemaNode and gfLinkedTag includes "editing/clsTreeDNewDEs.h", so doctree reaches up into editing. The fix is to move that header under doctree and point every includer at the new path: free form, the new-node command, the loop and segment builders, ES, and the module that defines gfLinkedTag. gfLinkedTag now takes a SchemaEntry and reads e.sLink. I want the link to come from the SchemaIndex, via index.Link(ix), so the index is probably the single place that resolves a link. The alternative is to keep passing the entry and look up its index. That would force a reverse search, while every caller already holds the index and ix (or mDoc.Index() and loopDef, segmentDef and the like).

The signature therefore becomes (kind, code, index, ix), and each caller must be updated in the same change. Whether index.Link(ix) behaves well for a null ix still needs a look. In free form the caller discards before that point when ix is empty. A test should check that tags for the "T", "Z" and "S" kinds still equal gfDnodeTagWithLink of gfDnodeNewTag(kind, code, "0") with the index's link for that entry.